Several source files each define their own small file-descriptor owner, and so do some others. Each is a struct or class that closes the descriptor in its destructor. In this runtime-installation code there is a private `Fd` struct with a public `fd` member, and callers read that member directly. The copies have drifted apart: some can be moved or released, others cannot. That makes descriptor handling inconsistent and easy to get wrong. I want this file to use the project's shared descriptor owner, so that ownership works the same way everywhere. The download, hashing and extraction behaviour should not change.

Right now this file declares a local `Fd` with an `int fd` member defaulting to -1. Its explicit constructor takes an int that also defaults to -1, it closes the descriptor on destruction when it is non-negative, and it deletes copying. In `ensureLlamaRuntimeWith` it wraps the result of `mkstemp` on the staging archive path. That descriptor is then used in four places: to check whether `mkstemp` failed, as the target for `HashingWriter`, for the `lseek` back to offset 0 before extraction, and as the input to `extractLlamaRuntime`.

The process code already has a fuller owner with `get`, `release`, `reset` and moves. The shared `base::UniqueFd` in `base/fd.h` is presumably the same shape. I will include that header and keep the local name with `using Fd = base::UniqueFd`. That way the declaration `Fd archive(::mkstemp(...))` stays as it is, and only the `.fd` accesses need to become `.get()`. I could rename every use to `base::UniqueFd`, but the alias keeps this file in line with the model-verification and extraction files, which are getting the same treatment. It also keeps the change small.

There are a few points to check. The old struct let `Fd` be default-constructed to -1 through its default argument. Nothing in this function relies on that, but the shared type should probably still allow it. The `mkstemp` failure check stays a comparison of `get()` against 0, so a -1 return still produces the errno error naming the staging path. The archive descriptor must stay owned for the whole function so it can be hashed, rewound and extracted, then closed on scope exit. Neither `extractLlamaRuntime` nor `HashingWriter` should take ownership, and they receive a raw int just as before. The shared type's destructor probably closes only non-negative descriptors, as the old one did, but I still need to confirm that in the header.

For tests, the existing runtime install path should still succeed and still fail on a digest mismatch. A forced `mkstemp` failure, such as an unwritable staging directory, should still report the `mkstemp` error. It is also worth checking that no descriptors leak across repeated installs, whether they succeed or fail.